The router sources are not formatted the way our clang-format setup produces. Calls to routeTo with two lambda arguments are aligned by hand, and some short one-line accessors are split across several lines. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

Today SettingsRouter::routeToHousehold and routeToPlaces each call routeTo with *this, a builder lambda and an attach lambda. The first argument and the builder lambda sit on the call line, and the attach lambda is aligned under the opening parenthesis. When a call takes more than one lambda argument, the formatter wants it broken right after the parenthesis, with the first argument and the builder lambda on one continuation line indented by four spaces. The second lambda then goes on its own line at the same indent. I am only moving whitespace and line breaks. The captures, the build(interactor()) calls and the showHousehold/showPlaces calls stay exactly as they are.

The same pattern shows up in HouseholdRouter (invite, join) and HomeRouter (detail, settings), so I reflow those too. The JoinFamilyRouter and LocationMapRouter accessors collapse onto a single line because they fit within the column limit. Other routers probably need a look with the formatter as well. No behaviour test applies here. The real check is that the build still succeeds and that a clang-format check against these files reports no differences.